The MIDI endpoint tests have grown into many small cases that overlap heavily. Several build a whole launch only to re-check something another case already covers, or to check one value in isolation. The suite should shrink to fewer, denser cases that still pin down the behaviour users rely on. Those behaviours are the stored endpoint identities, how a refused identity is handled, and a chosen port staying connected across launches until "None" is picked. Coverage of real behaviour must not drop, and each remaining case should say plainly what it promises.

Right now the endpoint suite has one case per small fact. One case checks that the first launch stores four distinct identities and the next launch keeps them. A separate case checks that stored identities are read as 32-bit integers, with a value above 32 bits coming back as 21 and -7 staying -7. Another checks that a refusing backend leaves the stored values alone, but only asserts that 11 through 14 are absent from the handed-out IDs. Choosing a port, and re-connecting at the next launch, are also two separate cases. Each one builds its own launch and goes through the chooseSynth helper or the menus.

The overlap is the problem. The 32-bit reading case can become the setup of the first-launch case: seed the surface pair with (1<<32)+21 and -7 before launching. Then the first two handed-out IDs must be 21 and -7, and all four must still be distinct. Only the last two stored IDs can be compared with what was handed out, because the first two stay as the stored 64-bit originals. The "not zero" check goes, since distinctness plus the exact seeded values say more. For the refusing backend I assert the exact list 5001 to 5004 instead of a negative loop. That is stricter. I need to confirm those are the values RefusingBackend actually assigns, which is probably so.

The connect case and the next-launch case merge into one. The first launch adds "Synth" with one port each way, chooses both, and checks what is stored. A second launch with a fresh LoopbackBackend holding the same device then checks the ticked menus, the routing, the injected input and the "None" path. This exercises persistence and connection together, so chooseSynth has no caller left and goes. Within the "None" path I drop the direct look at realOutputStream()->endpoints() and the extra updateDeviceMenu pass. After "None", the routing assertion (b00702 reaches only "Stripdeck User") and the stored "-" values already show the disconnect.

The menu-layout case and the vanished-device case go. Layout with devices, including a device with no ports in one direction, still shows up in the two-devices-of-one-name case and the exact-name case. Those now carry the menu-shape promise, and I should re-read them to be sure they still cover a portless direction. The virtual-pairs case also goes. Routing to "Stripdeck User" and input delivery are still checked in the merged case, and the backend tests cover the virtual ports themselves. Surface-pair pitch bend routing, though, now rests only on those backend tests and the router's own tests. I should check that this gap is acceptable.

Nothing outside this test file has to change. The Launch helpers outMenu, inMenu, choose, stored, storedIDs, endpointIDs, portOut and targetsOf stay as they are, minus chooseSynth. The backend test files are being trimmed in the same spirit: a shared delivery helper in the JACK tests, a folded table in the surface feedback tests, a dropped port-capability case for ALSA. So this fits a broader tightening rather than a one-off.

The remaining cases should pin down a few things. Seeded out-of-range and negative identities come back truncated or unchanged in the first two slots. Newly made identities are stored and reused. A refused request keeps the stored number while a different one is used. A choice survives a relaunch on a fresh backend. "None" clears both the connection and the stored names.